On machines with more than 32 cores, Auto file parallelism plans with far too many files at once, each given only a couple of threads. Auto should divide the machine's real cores between encodes. The number of files at once should also never exceed what -JOBS accepts, however many cores there are.

Today EncodeThreads handles Auto by building a throwaway TBuildContext and calling ProcessorCount. That helper maps any count above 32 to 4, and 0 or less to QThread::idealThreadCount(), or to 2 if that is also 0 or less. The mapping suits a thread argument passed to the encoder, but not planning. On 64 cores, Auto yields 4/2 = 2 threads per encode, so FilesAtOnce starts 32 files. What I want is half the real cores (cores/2), falling back to QThread::idealThreadCount() when no count is passed. Then 33, 64 or 128 cores all come out at two files. I'll inline that and drop the ProcessorCount helper, but I still need to check that nothing else in the file calls it.

A number given explicitly still makes more files possible. Codec 1 with "2" threads on 128 cores would run 64 files, so FilesAtOnce should clamp cores/threads between 1 and MaxFilesAtOnce, the -JOBS limit. Tests should pin 33, 64 and 128 cores with Auto at two files, and an explicit small thread count, or a codec with one thread, held at the cap.